Searching members by name is too strict today. Accents and letter case both count, so typing "JOAO" does not find "JOÃO", "ALV" misses "ÁLVARO", and "ANA M" misses a name stored as "Ana minúscula". The name order also differs from the server's "order by nome". Clerks need typed text to match regardless of accents and case, and the list to come out in the same order as the server's.

Right now each index key comes from a file-local sortKey. It writes every character as its upper-case base letter followed by the character itself, so "Ân" becomes "AÂNn". That puts names in letter order with the plain capital winning ties, and it keeps exact-prefix matches in one contiguous range for the lower_bound in locate. The cost is that an unaccented or different-case prefix never matches: "ANTONIO B" finds nothing, and "ANA M" finds nothing either. I want to drop the appended original character and keep only the base letter, upper-cased. Then comparison and ordering both ignore accents and case. The stable sort by id decides between names that fold to the same value, which probably matches how the server's collation behaves.

The binary search still works unchanged, because a folded prefix is a prefix of the folded value. I'm exposing the function as searchFold in the header so it can be tested directly. Digits and punctuation pass through, so CPF and registration-number lookups behave as before. The tests need the new name order, the new locate results, including the empty-text case landing on "ÁLVARO", and fold cases like "Conceição" → "CONCEICAO", "MÜLLER" → "MULLER", and the empty string.